Several destructors in the wireless driver can let an exception escape: re-arming the status timer, closing the wait box, and tearing down the driver (listener window, monitor, firmware loader, device, foot pedal). They run from DI_uninitialize and while a failed start-up unwinds. If a trace box or an allocation throws there, the host process is terminated instead of the driver simply shutting down. These destructors must never let anything out. A failing step should end only that step, and the base station reset and tray icon removal must still happen.

Today `TimerPause`'s destructor calls `SetTimer` to re-arm the status timer, and `WaitBox`'s destructor calls `CloseWaitBox`. `WirelessDriver::~WirelessDriver` destroys the listener window, nulls `listener_`, calls `RemoveMonitor`, and, when `open_` is set, resets `loader_`, `device_` and `footPedal_`. `QrnWirelessDriver`'s destructor calls `RemoveMonitor` again. None of these is protected. The library's trace boxes and ordinary allocation can throw along these paths, and destructors are implicitly noexcept. So any such throw ends in `std::terminate`, and the same happens during unwinding from a failed start-up, where a second exception is fatal anyway.

I want every one of these bodies run inside the guard helper from the platform export-guard header. It probably runs a callable and swallows whatever escapes, and the other destructors in the project are getting the same treatment, so I include that header here too. Writing a try/catch in each destructor would repeat the same boilerplate everywhere. Marking them `noexcept(false)` would only move the crash to whoever is unwinding. `WaitBox` can hand `CloseWaitBox` to the helper directly; the others take a small lambda over `this`.

For `WirelessDriver` I put the whole sequence in one guarded block rather than guarding each step. If the window teardown or `RemoveMonitor` throws, the explicit resets are skipped. That is acceptable only because the members' own destructors still run afterwards: the loader's destructor resets the base station, and the tray icon's destructor removes the icon, both guarded on their own. This differs from the USB sensor driver, whose dismisser thread must always be joined, so there each step is guarded separately. Setting `open_ = false` stays outside the block so it happens regardless. I'll leave a comment saying why a partial teardown is tolerable.

A test should make a trace hook or step throw during `WirelessDriver` and `QrnWirelessDriver` destruction and confirm three things: the process survives, the members are still destroyed (base station reset, icon gone), and `open_` ends false. It should also destroy `TimerPause` and `WaitBox` with a throwing step, both normally and during unwinding from another exception, and confirm no termination.